The create-layer prompt quietly reinterprets bad input. "5 300" makes layer 5 datatype 44, "abc" makes layer 0, and "65536 1" makes layer 0 datatype 1. The only refusal message ever shown says "above 511". Out-of-range or non-numeric layers and datatypes should be refused, with a message that names the bad word.

Today ParseNewLayer reads each word with strtoll, which takes the leading digits and gives 0 when there are none. It masks the layer to 16 bits and the datatype to 8, and refuses only layers above 511. So "5 300" wraps to datatype 44, "5x" turns into 5, and garbage becomes layer 0. OnColumnRightClick shows one fixed sentence for every failure. I will parse each word as a whole int32, so an overflowing "99999999999" fails instead of wrapping. I will also check layer 0–511 and datatype 0–255 explicitly. The datatype defaults to "0" when missing, and extra words are still ignored. Instead of a bare nullopt, the function fills a refusal string that names the faulty word and the field it belongs to. An all-blank answer returns nullopt with an empty refusal, and then no message box appears.

The caller passes the refusal through and shows it only when it is non-empty. In the unit tests, each bad answer should map to its exact sentence. The frame test now feeds "600 0", "5 300" and "5 44". It expects both sentences to be asked, and expects that only 5*256+44 is created.